The test helpers have grown duplicates. The advanced-panel tests carry their own button-clicking helper and a timer-polling menu reader that repeat what ModalAnswerer already does. The host-window tests wrap QApplication::focusWidget() in a trivial helper. The user pop-up test checks the grammar menus, which overlaps with the subcode-list test. Consolidate these so each behaviour is exercised in one place through shared helpers, which keeps the suite easier to maintain.

TestGrammarPopUpUser::grammarMenus builds a MenusOnly, opens the part-of-speech, noun and verb menus and checks that a chosen entry's data is its code. It then checks that a read-only MenusOnly has an empty noun menu and exactly 13 part-of-speech actions. The subcode-list test already walks the same menus and compares every offered code against the engine's, so the chosen-entry checks add little. I am moving the read-only assertions into TestSubcodeLists::menusOfferTheEngineSubcodes. That test compares the read-only part-of-speech count with the writable menus' count rather than with the literal 13, so adding a part of speech will not break it. Once this is done, grammarMenus and its slot declaration can go from the pop-up test.

The other duplicates follow the same pattern. ModalAnswerer::clickButton becomes clickButtons, which takes a list of names and clicks them in order. If a name is missing, it records a failure and rejects or closes the modal. That replaces answerWith, whose QVERIFY2 inside a lambda could not fail the test cleanly. chooseMenuEntry marks disabled entries with " (off)", so the polling menuEntries can simply use it. Any existing callers of clickButton still need a look. The edits test should assert that both answerers' failures are empty.